Long-running editor commands each keep the window alive in their own way. Some call a plain event-processing step that still lets user clicks through mid-command. Others disable the window and open the progress dialog by hand. This file's save and undo-restore buttons are among the inconsistent ones. Every such command should pump events and handle pending input the same way.

Right now cmdSave_Click and cmdLast_undo_Click call QCoreApplication::processEvents() with no flags before they emit slotSaveRequested or slotRestoreRequested. That form also delivers user input, so a click queued while the command is starting could run another handler in the middle of it. Other places in the project use processEvents(ExcludeUserInputEvents) instead, or pair setEnabled(false) with Working::Open by hand. So there is no single rule for this.

I'm moving all of these onto window_kit::BusyCommand. The static pump() covers the spots that only need a breath, and a scoped BusyCommand object covers the ones that also show progress. I prefer that over just adding ExcludeUserInputEvents at each call site, because the pumping policy then sits in one place. The name tools' comment now says clicks given meanwhile are dropped, so pump() probably drops them rather than defers them. That needs a look. This file only needs the include swap and the two call changes; the QCoreApplication include goes. A test should check that a click queued before save or restore does not run while the command is in progress.